Benchmark sizes are tied to the build type today. Optimised (NDEBUG) builds always run the full, slow sizes, and other builds always run the small smoke sizes. So an optimised test build cannot do a quick smoke run, and a real measurement needs a release build. The choice between full and smoke sizes should be made per run. The bench script should ask for full sizes through the environment, and everything else should get the short smoke sizes.

Right now this benchmark picks its sizes with an #ifdef NDEBUG. That gives 1,000 projects of 20 budgets of 10 rows and a 500-row sheet in optimised builds, and 12, 3, 4 and 20 otherwise. The same pattern is repeated in the other benchmarks: customer and vendor reports, ledger postings, voucher draws, SIE, and so on. The cause of the problem is that build type stands in for intent. I want a run-time switch, ORVEL_BENCH_FULL, which scripts/bench sets, read through a shared helper in bench_sizes.h. The helper is BenchSize<T>(full, smoke). I prefer one helper to a per-file getenv because it keeps the rule in one place and gives every benchmark the same meaning.

Because the values now come from the environment, Projects, Budgets, BudgetRows and SheetRows become const int and stop being constexpr. I need to check that nothing uses them where a constant expression is required, such as array bounds or template arguments. Customers, SheetProjects, SheetItems and Persons stay constexpr. The header comment has to describe full and smoke runs instead of build types. A check should confirm that the smoke sizes apply when the variable is unset, and that scripts/bench really exports it.